In a workspace whose packages share the repository's version, -bump only updates the version files at the top of the repository. The member packages' Cargo.toml and package.json files keep the old version, so every release leaves the packages out of step and someone has to edit them by hand. -bump should also update the manifest of each released member package, refuse to run when one of them has uncommitted changes, and name files by their path from the top in its messages. Otherwise two packages' files with the same name cannot be told apart.

Today BumpRelease looks only at the top of the repository. It asks git for the top, takes the tracked version files there, and runs git status over the names from CheckedNames to refuse a dirty tree. It then reads each file through ReadVersionFiles and writes the new version into the spots it finds. TellUnwritten names a file by FileName(file.kind), which is just "Cargo.toml" or "package.json". Nothing here knows about workspace members, so a package's manifest never gets the new version. Even if it did, a message naming "Cargo.toml" could not say which one.

The workspace is already discovered elsewhere. Each Package carries a path, a kind and a released flag, the workspace says whether it is independent, and ManifestName maps a kind to its file name. So I pass the Workspace into BumpRelease rather than discovering packages again inside bump code. Its callers probably need updating to hand it in. I build the list of member files in one place: nothing when the workspace is independent, since each package then has its own version. I skip packages that are not released or whose kind is kNone. Otherwise I map the kind to kCargoToml or kPackageJson, with the path being the package directory plus the manifest name.

I keep these files separate from ReadVersionFiles instead of widening that function. ReadVersionFiles filters by the tracked set and by the lock-file rules, which do not fit member manifests. A separate reader keeps the top's files first in the list, with members after. A member whose manifest is missing is skipped, not treated as an error. One that exists but cannot be read fails with the path. The file mode is kept as with the top's files. FindVersionSpots reports problems by file kind, so when its text starts with that kind's name I replace it with the relative path. Otherwise "Cargo.toml" alone would leave the user guessing which package is broken.

To get the names right everywhere, VersionFile gains a field holding the name relative to the top. The top's files fill it with their tracked name, and TellUnwritten uses it instead of the kind's name. The dirty-tree check must cover the members too, so every member manifest from PackageFiles that exists is added to the names passed to git status. Otherwise -bump could overwrite someone's uncommitted edits to a package's version. Member lock files are left alone, and that probably deserves a later look.

Edge cases: package discovery only counts a manifest below a directory, so the top's own file is not listed twice. A manifest that failed to parse during discovery still becomes a package named after its directory, and -bump is where that parse error should surface, now under its path. A member with no version field should be reported by TellUnwritten under its path, like the top's files.

Tests should cover these cases. With a shared-version workspace of a Cargo member and an npm member, both manifests receive the new version alongside the top's. An independent workspace leaves members untouched, and so do unreleased packages. A listed package whose manifest is absent is quietly skipped. A malformed member manifest stops with exit code 2 and a message starting with its relative path. An uncommitted edit to a member manifest blocks the bump. The unwritten-version notice names a member file by its path.